The sensor curve editor for an analogue channel only lets you type the ten points in by hand and then Write them to the controller. There is no way to save a curve to a file or to load one. Moving a curve to another channel or site, keeping a backup, or loading a curve a supplier hands out as a spreadsheet therefore means retyping every point. We want the editor to export the curve it shows as a CSV file and to import one. A bad file must be refused with a clear reason and must change nothing. A good file should only be sent to the controller when the user presses Write.

Today CurveEditor is a modal dialog with a table of ten points, a chart beside it, and two buttons, Write and Exit. The value image is the only store of the curve. The table is filled from it when the window opens and after every click, a click collects the editors back into it, and OnWrite sends the collected curve to the controller. Nothing in the window touches the file system, so the curve can't leave the window or come into it except as typed numbers.

I'll add Export... and Import... buttons on the left of the button row, with Write and Exit staying on the right after the stretch. Their object names, btnAnlgChartExport and btnAnlgChartImport, follow the existing btnAnlgChart pattern. The CSV format itself belongs in a shared place, files/curve_csv, with CurveCsv and ReadCurveCsv. The command line is getting a curve export and import too, and both sides should read and write the same bytes and report the same line-numbered errors. The editor shouldn't carry its own parser. Writing goes through WriteFileAtomically, so an interrupted export never leaves a half-written file where an old good one stood.

Export writes Collected(), not the image. That way a value the user is still editing is saved as it would be collected, truncated to decimals_. HideEditors runs first in both handlers, as it probably does before other actions.

Import has to check the whole file before changing anything. I read at most kMaxCurveFile plus one byte. A curve file is a few hundred bytes, so 64 KiB is a generous bound, and reading one byte past it tells me the file is too large without reading it all. A failed open and a read error give "Cannot read NAME." and reaching end of file is not an error. An oversize file gets its own "not a curve file (too large)" message. ReadCurveCsv then parses with decimals_ into a fresh SensorCurve. On failure the message is the path, a newline and the parser's error, and neither the table nor the image is touched. On success I do what a click does: CurveToImage, then FillFromImage, then enable Write. Nothing goes to the controller until the user presses Write, which keeps "Write" as the single moment the device changes.

The dialogs are the awkward part for testing, since QFileDialog and QMessageBox block. So chooseFile and showMessage become public std::function members. By default they call getSaveFileName, with a suggested name of AI plus the channel number and ".csv", or getOpenFileName, and a warning QMessageBox with the window title. Tests replace them. A cancelled dialog returns an empty optional, and both handlers then return quietly. Messages are bilingual through PickText, like the rest of the window. ApplyTexts gains the two button labels so a language switch updates them.

The test should pin down several things. Export produces exactly CurveCsv of the current curve with one decimal. An import with a resistance out of order reports "Line 5: the resistance must be greater than the one before it." prefixed by the path, and leaves the cell, the image and the disabled Write button alone. A good import updates the cells, the image and Collected(), and enables Write. A missing file gives the "Cannot read" message. A cancel on either button does nothing. The sequence of save and open requests shows each button asked for the right kind of dialog.